Some operations tests do not cover what they should. On 64-bit Windows a window can report a text length outside the 32-bit range, and nothing checks how that length is read or what string comes back. The invalid code page 932 comparison test only tries bad text on the left side. The death test for concatenating past 2147483647 bytes never runs on Windows, and it cannot run in a 32-bit process. I want these covered on each platform where they make sense.

Today one `#ifndef _WIN32` block wraps the invalid-text comparison test, the locale comparison test and the `OperationsDeathTest` for `str_concat` past the length range, so the death test is compiled out on Windows. The invalid-text test builds "\x82" against "a" and checks that `str_compare` returns 0 and nothing stays live. A conversion failure on the right operand, and the release of that operand, go untested. The window tests take an `int32_t` reported length, so nothing can report a 64-bit LRESULT.

I am widening `TestWindow`'s reported length to `int64_t` in both fixtures. On Windows the window procedure returns it as LRESULT. The other fixture casts it to `int32_t`, so a 2^33 length means nothing there, and the new test stays Windows-only. That test reports 2^33 and -2^33 and expects `plat_window_text_length` to give `INT32_MAX` and `INT32_MIN`. It also expects `str_window_text` on the negative window to return an empty string, which the test then frees. I still need to check whether `plat_window_text_length` clamps today or just truncates the LRESULT. If it truncates, it has to change too. The comparison test becomes a loop over both orders, with `hex_bytes` of the left operand in the failure message, and `expect_live` checked after each pair.

I am moving the `#endif` up so that the concat death test runs on every platform. A 32-bit process cannot allocate `INT32_MAX - 8` bytes, so the test skips when `sizeof(void*)` is below 8. Skipping is better than guarding it with an `#ifdef`, because the skip shows up in the results. The test still expects `kRtFatalExitCode` and the "longer than 2147483647" message.